Some source files, including the session's generated-scan code and a parsing helper, don't follow the project's formatting rules. Includes are out of order and some lines are too long or compacted. Bring these files into line with the configured style so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this file, `Generator.h` is set apart from the other project headers by a blank line, so it sits in its own include group. That leaves the project headers out of alphabetical order. Inside `Session::ScanGenerated`, the line that binds `text` is too long for the formatter's column limit. It picks either `patterns[k].Repeated` when the column pattern is `ColumnPattern::Repeat` or `buffers[k]` otherwise. Another file has the single-line `Blank` helper that the style wants expanded onto several lines.

I'll let the formatter's output decide everything. Dropping the blank line merges the project headers into one sorted group, with `Session.h` after `Generator.h`. The conditional breaks after the `=` and keeps its exact form. I won't turn it into an if/else, because that would change structure and not just layout. The const reference still binds to the same objects, so nothing about lifetimes or values moves. No new test is needed. The existing build and tests should still pass, and a format check over these files should report no differences.